When the recorder's listener cannot bind its port, the failure message in its status should be in German, whatever locale is active. Today the text comes from the socket's error string, so it can show up in English even though the app is German. The message should be the C library's German wording for the underlying error, for example the German text of "Address already in use". This keeps what the user sees consistent with other system errors in the app. It should also be checked by tests, not just required to be non-empty.

Right now RecorderListener::start, on a failed listen, passes engine->server.errorString() through SystemErrorText::localized. That string is Qt's own text, and Qt's own text is English. So the status message is English, or at best whatever that localization pass manages from a free-form string. The current test only asserts that the message is non-empty, so it never catches this. I want to work from the socket's error code, serverError(), and not from its text. Many QAbstractSocket::SocketError values stand for a single errno. AddressInUseError maps to EADDRINUSE, SocketAccessError to EACCES, and SocketAddressNotAvailableError to EADDRNOTAVAIL. For those I can ask the C library for its German catalogue text. That belongs in a small SocketErrorText::of(error) helper that RecorderListener calls. Errors with no single errno still need a fallback, and I have to decide what it is.

In the test file I use a test-side libcGerman helper, which returns the German catalogue string for a given English message. If libc-l10n isn't installed it returns empty, so each test fails loudly with a pointer to scripts/setup.sh rather than comparing against an empty string. In bindingFailureIsReported I occupy a port with a QTcpServer, then switch the default QLocale to US English. A scope guard restores the saved locale afterwards. Then I require the message to equal the German "Address already in use" exactly. That shows the locale doesn't leak into the message.

A data-driven test, socketErrorsWithAnErrorNumber, pins SocketErrorText::of to the three errno-backed errors. The Status comment also needs updating to say the message is the system's text in German.